When a structure that owns its decode caches is reset, other arenas that share those caches can keep writing into them. Their decodes then turn up in the next document loaded into the reset structure. After a reset, the structure should start with caches that nothing else can reach, and the old memory should still be released at once.

Today `Reset` treats the two cases differently. A borrowing structure gets new containers from `NewDecodedPrefixes` and `NewSharedDecodes`. An owning structure only clears its existing containers in place: `ClearDecodedPrefixes`, then empties `Entries` and zeroes `Bytes` under the lock. The container objects stay the same. Arenas that took them through `ShareDecodesOf`, probably by holding shared pointers, still point at the same objects. Anything they add after the reset lands in the reset structure's caches and leaks into the next document.

My plan is to keep the in-place clear for the owning case, so the memory goes back immediately. Then, in both cases, I swap in fresh containers and set `FBorrowsDecodes` to false. That way the old objects stay with the arenas that still hold them. The `lock_guard` has to sit inside the owning branch so it is released before `FSharedDecodes` is reassigned. Otherwise the mutex of an object that might be destroyed by the reassignment would still be locked.

A test should share decodes from an owning structure, reset the owner, add entries through the borrower, and check that the owner's caches stay empty. It should also check that a borrower which is itself reset no longer borrows.